The existing coverage only kills encoders early in a conversion. A conversion that loses an encoder in its second pass, after the decoder has started, needs a guarantee too. It should exit with status 1, leave the output root empty, and leave no child processes behind. Without that guarantee, a crash late in a multi-format job could leave partial files or stray processes.

The suite already has a test, AKilledEncoderFailsTheConversionCleanly. It SIGKILLs every encoder and expects Wait(pid) to return 1 and RootIsEmpty() to be true. That only covers the case where encoders are killed without regard to phase. The second pass, which the test comment says runs once the decoder is present, is a different situation: a decoder and encoders are live at the same time. I want a test that kills a single encoder during that window. It should check the exit code, that the root is empty, and that no children of the command are left, since the decoder could be orphaned.

To find the right moment I need each child's process name. I'll add a small helper, CommandOf, that reads /proc/<pid>/comm. The test polls ChildrenOf(pid) up to 1200 times, sleeping 25 ms between tries. It picks an "enc" child only in a poll where a "dec" child is also present. This targets the second pass by what is actually running rather than by timing guesses. A longer movie (900) should probably widen the window. I assert that a victim was found so the test can't pass vacuously. The last check, ChildrenOf(pid).empty(), pins down that teardown reaps the decoder as well as the other encoders. I may need to confirm that ChildrenOf behaves sensibly after the parent has exited.